Stepping through a large company in the Employee window sounds the error beep over and over. The generated amounts included to date carry cents, and the whole-dollar fields beep for each one as it is loaded. The program should show such stored values as they are, silently, and keep the error sound for edits the user types. The large-company benchmark should treat any beep as a failure instead of tolerating and counting beeps.

The benchmark's dialog backend currently lets DialogKind::Beep through. It increments a counter kept in a static behind Beeps(), and BM_StepLargeCompanyVsPlain reports that count as the "beeps" counter. Every other dialog prints "unexpected dialog" and aborts. The beeps come from the whole-dollar figure fields. Their validator refuses a loaded text with cents the same way it refuses a bad keystroke, so loading alone makes noise. That is a real fault, not a quirk of the benchmark. The fix belongs in the field: the validator should remember what it judged the previous text to be. An edit to text the program put in, which already does not pass, then stays silent. Only a user edit that breaks text which did pass is undone with the sound.

Once the field is quiet, the tolerance in the benchmark only hides regressions. So I take out the Beep branch, the Beeps() helper and the "beeps" counter, and reword the comment so that any dialog or beep stops the run. If a load still beeps, the run aborts with the "unexpected dialog" message rather than reporting a number nobody checks. A test should pin down two things. Setting a cents amount into a whole-dollar field makes no sound. Typing a disallowed key into valid text is still refused with the sound.